The message box helper in QtPrompt::MsgBox describes its buttons through a small file-local struct and a vector of pointers to it, both named around the word "spec". That wording reads as if the entries were a specification or a test spec, when they are fixed definitions of each button's label, answer code and role. We want the type and the local vector renamed so that they read as button definitions. No behaviour of the dialog may change: same buttons, order, default button, Escape handling and returned answers.

Today MsgBox builds a QMessageBox, sets the title, and declares seven static button descriptions: OK, キャンセル, はい, いいえ, 中止, 再試行 and 無視. Each carries a text, an integer answer and a QMessageBox::ButtonRole. A switch on style % 16 picks which of them go into a vector of pointers. The code then adds them in order, marks the button at index (style / 256) % 4 as default, makes any Cancel answer the Escape button, and falls back to the lone button when there is only one. The struct is called ButtonSpec and the vector specs.

The need is only about naming. These entries are constant definitions of the buttons, so "spec" is a slightly misleading word for them. Renaming the struct to ButtonDef and the vector to defs says what they are. I rename the two identifiers and nothing else. The field names text, answer and role already read well, and the k-prefixed constants describe their buttons, so they stay.

Another option would be to restructure: replace the pointer vector with a table indexed by style, or drop the struct for std::tuple. That would touch the default-index and Escape logic, and this task asks for no behaviour change. A straight rename keeps the change easy to review and the risk near zero.

The rename has to reach every use in the function. That means the seven static declarations, the vector's element type, each case of the switch, the loop bound and the three member accesses inside the loop, and the single-button Escape fallback that checks the vector's size. If I miss one, the build fails rather than the behaviour changing silently, which is reassuring. The struct sits in what looks like a file-local scope near IconOf, but I should still grep the project for ButtonSpec. Another translation unit or a header might name it, and a leftover reference there would also need updating. I also want to check that ButtonDef does not clash with an existing name the file can see.

There are no real edge cases, because no value or condition changes. The style cases 1 through 5 and the default, the default-button index computation and the Escape rules all stay as they are. So does the comment about bits 256 and 512, and the busy-cursor handling after the buttons. The Japanese labels must stay byte-identical, so I have to keep the editor from re-encoding the file when I save it.

For testing, any existing coverage of MsgBox should pass unchanged. If there is none, a test worth having checks that each style value produces the expected button labels in order. It should also check that the default button follows the 256 and 512 bits, that Escape maps to Cancel where one exists and to the single OK button for style 0, and that clicking each button returns its answer code. Those facts are what a careless rename could break, so they are what a test should pin down.